The room's old settings button in the user side panel is no longer wired. Nothing enables it by rank and nothing opens the management panel from it. The panel is now reached through the settings button on the moderation quick bar, which follows the user menu's rules. The panel end-to-end tests still click and check the old button, so they no longer test what a user does. Update them to reach the panel the way a user now does. They should also pin down who gets the button, and that the panel itself still opens or refuses by rank.

Today the panel tests open the management window with owner->room()->userSide->btnSettings->click(). They also read that button's enabled state to decide whether a member may open the panel. That worked because TfrmMain connected the button's click to manageRequested, and AdminWiring relayed that to openManage. AdminWiring also kept the button enabled through updateSettingsButton, using admin::mayOpenPanel on RTBA whenever the entry or a line arrived. All of that is gone now. The button opens nothing and its enabled state means nothing, so every assertion on it is stale.

The entry point is the quick bar owned by the moderation wiring. It is reached through startup->moderation()->quickBar()->button(room::QuickButton::Settings). Its state comes from the list's rules, the same ones the user menu uses. So before reading it I have to put the list in a known state. Calling listClicked() models a click on the list with nothing selected. I'll wrap that in a small helper on Client, clickSettings(). It clicks the list, returns false if the button is disabled, and otherwise clicks the button and reports whether manage() became visible. openAccounts then bails out early when clickSettings() fails, and the settings test asserts it instead of clicking blindly.

The alternative is to keep calling startup->panel()->openManage() everywhere. That would keep the tests green without touching the button a user actually uses, and we'd lose the check of who gets it. So I use the button for the user's path and call openManage() directly only to check the panel's own rank gate.

The tricky case is the administrator, rank "2". The panel still opens for her: there is a general page she can see. openManage() should succeed, and I hide the window again afterwards. But under the menu rules the quick bar's settings button is off for an administrator, so clickSettings() must return false. These two facts used to be one assertion on the old button's enabled state. Now they diverge, and the test should say so in both directions.

After the edit makes Lina a super admin ("3"), the button should be on and the panel should open through it. I assert clickSettings() and the visible window right after the SLAH check. I'm counting on the rules being re-read on the next list click, which clickSettings() always does first. After the delete she is a visitor. setOwnAccount already closes a visible panel when mayOpenPanel fails for the new rank, so the window she opened should now be hidden. openManage() should also refuse. I check both instead of the old disabled-button assertion.

This file now needs the moderation wiring and user menu headers for QuickButton. TfrmMain drops its btnSettings connection and AdminWiring drops its entry-window dependency and the button updates. Any other test or caller still touching userSide->btnSettings for the panel probably needs the same treatment and is worth a search. The tests should pin down several things. Once the list is clicked, the quick bar button stays off for an administrator and opens the panel for a super admin and the owner. openManage() still follows mayOpenPanel. A rank drop to visitor closes an open panel.